The input event set has no way to tell the game that the system pointer has left the window or come back, so the game cannot react, for example by hiding its own cursor or dropping hover state. Please report both crossings as events. Also make the Quit comment say plainly that it is an outside request to end the program.

The input event kinds today cover mouse moves, presses and releases, keys, activation, deactivation, the close box and Quit. Nothing reports the pointer crossing the window edge. SDL does deliver SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER, and the SDL video layer probably drops them today. I could infer the crossing from Deactivate/Activate, but those mean focus and visibility. A pointer can leave a focused window, so that inference would be wrong. Two distinct kinds, PointerLeave and PointerEnter, keep the meaning exact. I append them after Quit so the existing enumerators keep their values. I also rewrite the Quit comment so it names a signal or the session ending as outside requests, which keeps it apart from WindowClose.

The SDL translation has to map LEAVE and ENTER to the new kinds. Any switch over TInputKind elsewhere probably needs a look so the new kinds are handled or ignored on purpose. The test feeds LEAVE then ENTER and checks that exactly two events come out, in that order, with those two kinds.